The main window controller has grown into a grab-bag. It keeps the serial link, the connection flags, the meter readings, every record of the instrument's current tone and project, and the edit flags as public fields. Companion windows such as the Save As sheet reach straight into those fields and run protocol steps themselves. Nobody can tell which code owns the instrument state, and the save, connect and edit logic cannot be tested without the window. I want the instrument state and its workflows moved out of the window class, with the controller left to present them. What users see must not change.

Today the view controller declares the connection state (bsdPath, link, isSerialConnected, isSerialDevFound, the timers), the meter vectors, the tone and project records (currentToneInfo, currentToneData and their cancel copies, prjToneNameList, the group lists) and the edit flags directly as members. This file holds the timer-driven part: updateViewOnTimer, the silent-poll logic, the file and project button enabling, resetRecords and showDisconnectedAppearance. It reads and writes those members by bare name. So does everything else: the Save As dialog renames the edit buffer, writes the tone, patches prjToneNameList and asks for a tone-number change, all by touching the controller's fields.

The cause of the tangle is that state and behaviour sit inside a QMainWindow. The way out is to gather the records into one struct that an editor session works on. The controller keeps a handle to it, and dialogs go through the session's accessors and operations such as saveToneAs, openLine and connect. I could have put getters and setters on the controller for each field. That would still leave the workflows in the window and would add no owner. A session with a listener interface, which the controller privately implements, gives the records one home. The header is already being cut down that way.

In this file the move is mechanical. Every former member access goes through the records struct. The link for GetPeakLevel, GetGetPressure, readWhatHasArrived, sendPeakLevelQuery and dropInputBeforeNextWrite becomes rec_.link. The connection checks become rec_.isSerialConnected. The edit flags in updateFileAndProjectButtons, the fields resetRecords clears, and isSerialDevFound plus closeSerialLink in showDisconnectedAppearance all move the same way. I am not restructuring the logic here. The order of GetPeakLevel, noticeLinkState and the connected check stays as it is, because noticeLinkState can drop the connection between the query and the check. The silent-poll backoff and its two calls to dropInputBeforeNextWrite are untouched. Members that have not moved, such as peakLevel, pressure, silentPoll_ and config_, keep their bare names in this file. I still need to check where peakLevel and pressure end up once the header settles.

One edge case is lifetime. rec_ must refer to the same records the session works on. If the controller took its own copy, the session would open a link that updateViewOnTimer never sees. The same goes for closeSerialLink in showDisconnectedAppearance: it has to close the link the session uses. I still need to confirm how rec_ is bound to the session when the controller is constructed.

Much else changes along with this. The header loses the member block and the constants that move with the session, such as the category, original-view and ValueSource definitions, and it gains the session include. ButtonConnectPushed hands opening and version checking to the session. The Save As dialog uses the session's save-as result instead of its own rename and number-change sequence. Every other file that reads vc_.currentToneInfo or similar directly has to be switched too. The compiler will catch those, since the members are gone.

Tests should pin down that behaviour is unchanged. A tick while disconnected shows the disconnected appearance and returns. A peak query with no answer on a live link starts the silent poll and sets the "does not answer" text. A pressure query with no answer does the same, while an answered one lights the pressure meters. The project buttons are enabled only when neither tone is edited and the pair is unchanged. resetRecords empties both name lists and resets the info and data records along with their cancel copies. showDisconnectedAppearance(true) clears isSerialDevFound and closes the session's link, not some other copy.